TDisplayLogic's single pass of the worker loop is one long function run as numbered blocks. That makes the order of steps and the places where a refused device command ends the pass hard to see and test. The pass should become readable and keep its current behaviour.

RunPass today does everything in place. It follows the channel count by rebuilding the charts, handles F_START power-on, reacts to power edges by toggling cursors and clearing histories, and shifts new levels into Hs. Then it sets the power-dependent menu, "Авто" and battery, writes thresholds moved by the cursors, and so on down to alarm reporting. Comments like "4, 5" and "6, 7" stand in for names. I'll split it into private steps declared in the header, in pass order. RunPass then reads as the sequence, and only the three steps whose refused command ends the pass return bool, so the early exit stays visible at the call site. I'm not moving the steps into separate classes, because they share Charts, Hs and DataVersion.

I need to keep the details the same. F_START stays set until PowerOnOff is queued. DataVersion is bumped on new data even when unpowered. The alarm colouring is recomputed against min(Channels(), chartCount_), because the other windows may rebuild the charts. A test should pin down that a complete pass calls the settings window before the band window.